A C++ object that implements a Java interface through the generated code cannot be passed where the generated proxy type for that interface is expected. Overload resolution can pick an unrelated overload instead, such as one taking a string helper that converts from any Java object. The native thunks also treat the Java object's peer value as a raw pointer, so a call that arrives after the C++ object is gone has nothing to reach. A Java exception thrown inside also reaches Java only as a new exception carrying its message. Implementations should convert to their Java type as to a base class, calls to a missing receiver should fail cleanly in Java, and Java exceptions should propagate unchanged.

Right now the runtime test's RunnableJNIImpl derives only from JNIInterface. Its thunk reinterpret_casts the jlong peer straight to RunnableJNIImpl* and calls run(). It catches JVMException by value and calls ThrowNew with only the message, and it does the JNIEnvHelper initialisation inside the try. The interface code now numbers a link in the peer field instead of storing a pointer. So the thunk has to resolve it through JNIInterface::Receiver and check for an empty result before calling. When the receiver is empty I throw java/lang/IllegalStateException with "gone" and return.

The conversion problem comes from the class not being related to the proxy class that "defproxies.h" declares for Runnable. Passing an impl where a Runnable is expected needs a user-defined conversion. A second overload taking JStringHelper, which converts from any JObject_t, then competes or wins. I could add conversion operators to the impl, but that only adds another user-defined conversion at the same rank. Deriving from the proxy type makes the match a derived-to-base conversion, which beats any user-defined one. Because JObject_t is a virtual base of the proxy, the impl ends up with a single JObject_t subobject. For the test I declare a local Runnable with a virtual JObject_t base, as the header does, and list it as a second base. The generator does the same, except when the Java type maps to jstring, where it adds no base.

With a virtual base, the copy constructor must name JObject_t(o) itself, first, before JNIInterface(o) and Runnable(o). Otherwise JObject_t is default-constructed and compilers warn about that. The generator's copyInitializers has to follow the same order. In the catch, I take JVMException by const reference and rethrow its original throwable with Throw. I fall back to ThrowNew with the message only if that does not return JNI_OK. This matches the generated rethrowing catch, which now passes the original exception along. I move the isInitialized/init check ahead of the try so that ThrowNew in the handlers always has an environment.

The test is mostly a compile-shape check. takes(0, impl) inside exactType must resolve to the Runnable overload and return 1, not the JStringHelper overload returning 2. The class must also build with the new bases and copy constructor. Probably the other hand-written impls, such as ShapeImpl, need the same JObject_t(o) initializer, and the generator output needs a look to confirm it matches this shape.